The RoSI differential check waits twice the lookahead past a time before requiring that time's output to equal textbook robustness. That slack only covers a lag in how parents track child finality. Now that eager and RoSI parents follow each child's current known_through, the check should require the value to be final once the data run past the time by the lookahead, as the delayed check does. That way a remaining lag shows up as a failure.

Today rosi_settling_span returns get_max_lookahead() added to itself. Its comment explains why: a RoSI Until gives a time only once the input reaches its window start, and a RoSI And/Or treats a child value as final only when the child's latest output lies a lookahead beyond it. Finality could therefore lag by the window starts on the way down. That was a workaround for parents keying their watermark to a child's latest output. With watermarks now following the child's current known_through, the span drops to one lookahead, the same bound as for a delayed tree. I keep the function rather than inlining the lookahead, so the comment stays in one place.

rosi_failure's message still says "twice the lookahead", so it has to say "the lookahead" instead. The companion tests already turn eager coverage back on and enable the test of a parent giving the times an eager child settles. The RoSI suites probably need rerunning with the tighter span to confirm nothing still lags, especially Until nested under And/Or.